If the game window loses the mouse capture while a card is lifted, for example because another window or a system dialog takes the mouse mid-drag, the card stays stuck to the pointer. A later mouse release can then drop it somewhere unintended. When capture is lost, the lifted card should go back to the stack it came from, and no move should be recorded.

The canvas presumably captures the mouse on button-down to start a drag and relies on button-up to end it. When something else takes the mouse first, the canvas gets a capture-lost event. It probably doesn't handle that today, so the game keeps its drag card set. The later mouse-up may then be treated as a drop. The fix is to handle wxMouseCaptureLostEvent on the canvas and cancel the drag: clear the drag card and put it back on its source stack. This is a cancel, not a drop at the current pointer position, so nothing enters the move log. I'll check how the canvas and game currently end a drag and reuse that cancel path rather than writing a second one. The mouse-up that follows still has to be harmless once no card is being dragged.

The test lifts the top card of a column and confirms it is the drag card. It then releases the capture itself and sends the capture-lost event by hand. The assertions are that the drag card becomes null and the card is again on top of its column. After that, a real mouse-up must leave the card there and the log position at 0. I'm also changing the window-image helper's comment to say the image is read back from the window, not the screen.